The receiver's mode and bandwidth are carried around as bare integers, and every place that uses them restates what those integers mean. In the panel code, 0 stands for AM, 1 for FM, 0 for the 12 kHz FM filter, and 6 for the blank entry in both lists. The same meaning is also copied into command strings, memory-entry bits, display text and log names elsewhere. If one copy drifts from the others, the wrong mode or filter gets shown, sent or stored. Mode and bandwidth should have one shared, named meaning that every part of the program uses, with no change in behaviour.

Right now PoweredView compares p.ModeIndex against 0 and 1 to decide whether the sync pair is enabled and whether FM forces AGC to 3 and bandwidth to 0. It then selects BwIndex and ModeIndex directly as list positions. UnpoweredView selects position 6 in both the BW and Mode lists to show the blank entry. Nothing ties these numbers to the list contents. The command code, memory-entry encoder and log parser each carry their own parallel arrays for the same six modes and six filters, so a reorder in one place silently breaks the others.

I am making PanelState hold ReceiverMode and Passband enums from a shared vocabulary, and keeping a single ListIndex conversion at the boundary where a combo box needs an int. Scattering more named int constants would not help, because the other files would still keep their own tables. One Words() lookup per value gives the command text and memory code, so the arrays in ControlCommand and the memory-entry code go away. Within this file, the comparisons become ReceiverMode::AM and ReceiverMode::FM, the FM-forced filter becomes Passband::Fm12, and the blank selections use ListIndex of the Blank values. The AGC value 3 and the other lists stay plain integers; that cleanup is for another day. The editing code, receiver, memory entry and log reader all need the same switch, including Receiver::ChooseListValue, which currently rejects bandwidth index 0 and should instead reject whatever PassbandAt maps to Fm12.

Edge cases include the blank position, which must still match list position 6 exactly. Codes with no valid meaning also need care: memory bits clamp a negative code to 0, and the log falls back to AM and 6.0. A test should pin down several things with no change in behaviour. FM must force AGC 3 and bandwidth Fm12 and disable the three controls. Sync must enable only in AM. Unpowered must select the blank entries. The list indices must round-trip through ListIndex.